Callers of the column-by-column view of a series table cannot tell what a column holds. They can only guess from its cells, and that fails when a column is entirely empty or the table has no rows. Each column should say whether it holds text, numbers or counts, so consumers can type it reliably.

Right now `series_columns` builds one `SeriesColumn` per header from `SeriesText` and fills in the cells row by row. Each `SeriesCell` is a variant, so a filled cell carries its own type, but an empty cell is `std::monostate`. A column with no filled cells, or a table with no rows at all, therefore gives no hint of what it would hold. I want the kind stored once per column, not left for every consumer to infer from cells.

The layout is fixed. The experiment and the title lead every row, and the variables and the last refinement end it. So I set the kind by position: columns 0 and 1 and the last are text, the one before the last is a count, and everything else is a number. This relies on there always being at least four headers, and it has to stay in step with the header order in `SeriesText`. I note the layout in a comment. The header comment for `SeriesColumn` also needs rewording to say that a cell is either empty or of its column's kind.

Widening `check_powder_histogram` to `long long` probably lets a histogram number read from a count cell be passed without narrowing.

Tests should check each column's kind, including for a table with no rows and for a column whose cells are all empty.